The intercom device options form filters its address book tabs (intercoms, cameras, outputs) by entry type. It uses its own private list of numeric type codes. The kebo intercom form keeps a second private copy of the same codes. If the shared address book definitions ever change, these copies can drift and the tabs will silently accept or hide the wrong entries. Each form's filters should follow the single shared definition of address book entry types.

Right now the intercom form declares file-local constants in an anonymous namespace. TypeDoorPanel is 1, TypeIntercom 2, TypeDeviceOutput 3, TypeSipDevice 5 and TypeSipDirect 17. It passes them to AddAddressBookFile as the allowed-type list for each tab. Intercoms allow intercom plus the two SIP kinds, cameras allow door panel plus the two SIP kinds, and outputs allow the single output type. The values only mean something because they happen to match whatever AddressBookTable uses internally. Nothing ties them together, and the kebo form repeats the pattern with its own overlapping set, adding 4 for RTSP camera and 16 for web page.

The fix is to include AddressBookTable.h and use its enumerators directly: QueltIntercom, QueltVideoDoorPanel, QueltDeviceSingleOutput, SipDevice and SipDeviceDirect. The local constants then go away. ModelMesk stays in the anonymous namespace because it is a device model number, not an address book type. I prefer this to moving the local constants into some shared header of our own, since the table already owns the enum. A second copy would recreate the same drift risk.

I need to confirm that each enumerator has the value the old constant had, so behaviour stays identical. I also need to check that AddAddressBookFile's parameter accepts the enum values, either as an initializer list of the enum or of quint16 with implicit conversion. The kebo form gets the same treatment, including RtspCamera and ThirdPartyWebIntegration. A test should pin that each tab's allowed-type set is unchanged, for example that the cameras tab still accepts SIP direct entries and rejects outputs.